The sources follow no consistent layout. Trailing comments are padded into columns in some structs and not in others. Constructor initializer lists, brace initializers, empty function bodies, long lambdas and include order all vary from file to file. This makes diffs noisy and reviews slower. I want the whole code base laid out in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

The ODS row-scanning header is a typical case. The fields of OdsRowFacts pad their trailing comments into a column. The OdsRowScanner constructor packs both initializers onto one line. forEachPlainAttribute puts its template line apart from the signature, and its space lambda runs past any sensible width. The Tag struct, the XLSX sheet index, the reader caps and the ContentIndexer initializer list have the same drift. So do the brace initializers in push_back calls and the JSON builders. Hand-aligned comment columns are the worst part, because adding one longer field forces edits to every neighbouring line. I apply one formatter setup across the project rather than touching files one by one. Its settings use a single space before trailing comments, one initializer per line with leading commas, spaces inside braces, "{ }" for empty bodies, wrapping at the column limit and sorted includes. The formatter's settings probably need to be checked in or updated alongside, so the layout stays put. It is worth checking whether CI or a hook should enforce it.

Every edit but one must be whitespace or line breaks only. The one reorder is moving the common/XmlParser.h include into sorted position. I need to confirm that headers don't depend on include order there. No test should change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.